Deferred requests, the ones waiting out a server-given delay, are timed against the wall clock. When the device's wall clock is set after boot (for example by the network), a jump can release every waiting request at once or hold them for a very long time. The delays should follow elapsed time only. Tests should be able to drive that time by hand and not wait in real time.

Today DeferredQueue compares each item's deadline with QDateTime::currentMSecsSinceEpoch() in processDueItems, and a one-second single-shot QTimer drives the looks. Deadlines are epoch milliseconds, so any wall-clock step moves them. A forward step releases them early, and a backward step holds them. I could switch to QElapsedTimer inside the queue alone, but that still leaves the tests waiting on real seconds with QTRY_COMPARE. Instead I inject the project's Clock. Deadlines become its monotonicMs, and the timer becomes a ClockTimer tied to that clock, so a ManualClock's advance fires the look. The constructor defaults to Clock::system(). setClock treats null as the system clock, and if tracking is on it restarts the timer on the new clock so tracking doesn't silently stop.

Callers that build deadlines from epoch time have to change. The backend manager probably needs to use the queue's now(), and the header's parameter is renamed to say so. Tests should pin down several things. An already-due item still waits for the next one-second look and leaves in insertion order. Tracking ends when the queue empties. Wall-clock jumps forward and backward release nothing before the monotonic deadline.